Building and looking up keys in a Dictionary's index is slower than it needs to be, because hashing each key costs an out-of-line call that also fetches the process's hash key every time. Make index hashing cheaper on the hot path while keeping every hash value the same.

Right now Dictionary::Index::hash lives in the source file. Each call either runs SipHash with the result of SipHash::processKey(), fetched again on every call, or falls back to std::hash<std::string_view> when the index is not keyed. find and place are given its result and placeNew calls it, so every lookup and every insert pays for a call the compiler cannot inline from the header. It also pays for the repeated processKey() fetch. I want hash defined in the header so callers can inline it. I also want the key pointer read once per Index, as a default-initialised member, rather than once per hash.

This depends on processKey() probably returning the same pointer for the whole process. That needs a look, because if it can change, cached and fresh hashes would disagree inside one table. The pointer is fetched even for unkeyed indexes, which should be harmless. Because hash moves into the header, the header now needs SipHash.h and <functional>, and the source file no longer includes them. placeNew becomes inline in the source file so the rebuild loop can fold it in. A test should check that keyed and unkeyed hashes match the previous values. It should also check that duplicate detection in placeNew and the probe counts stay the same when a table is rebuilt.